Several source and test files no longer match the project's formatter style: lines run past the column limit, and some wraps are uneven. This makes formatting checks fail and adds whitespace noise to reviews. Bring these files back to what the formatter produces, with no change in behaviour.

In beginSignIn, the chained bind calls on the recent-failures query sit on one line that runs past the column limit. The query itself is fine: it counts sign_in_failures rows for the phone since now minus kLockoutMs, and the count feeds signInDelayMs. Only the layout is off. The same kind of drift appears in other files. Some long calls sit on one over-long line. Others are wrapped in a way the formatter would not choose, for example a short assignment split across two lines.

I'll rewrap the chain so that the second bind and the exec start on their own indented line, which is how the formatter breaks member chains. Editing by hand could produce a slightly different layout that the formatter would then change again, so it is better to run the formatter over the touched files. I must not change the SQL text, the bind names or the arithmetic on since. No new test is needed. The existing sign-in tests should still pass, and a formatter check in dry-run mode should report no differences.